The full-disk movie export test is flaky. Its "all but the end" case caps the file size just short of the finished movie so that the write fails in the index, which is written last. The encoded size is not exactly reproducible from run to run, so the cap sometimes lands past the real end and the expected error never happens. The test should fail reliably in the index, and when it does fail it should report how large the whole file was.

The test first measures the size of a complete movie, `whole`. It then runs the export under three limits: a file-size limit at `whole / 2`, one at `whole - 8`, and a tiny tmpfs. For the non-PNG formats it expects the report "Error writing file …!: Disk Full or Write Protected" and no partial movie. The `whole - 8` case assumes the encoded output has the same byte count every time. x264 runs frame threads, though, so the size varies by some bytes between runs. When a run comes out 8 or more bytes smaller than the measured `whole`, the limit is never hit, the export succeeds, and the expectation fails.

I'll widen the margin to `whole - 256`. That still lands in the index near the end, which is the point of the case: a failure after all frames are written. It is also comfortably larger than the jitter. I don't want a limit much further back, because then the case would overlap with "half" and stop testing the last write. I'll rewrite the comment to say the limit is "short of its end (in the index)" and to explain why the margin is there. I'll also add a `SCOPED_TRACE` carrying the whole file's byte count. If the margin ever proves too small, the failure message will show the size and make the cause clear. The tmpfs and half cases stay as they are.